Opening a spreadsheet for import can take far too long when its sheet XML holds one very long attribute. This applies to both .xlsx and .ods files. Reading time seems to grow with the square of the attribute's length, not in step with it. A big or odd file can then keep the program busy for a very long time over a value nobody looks at. Reading should take time roughly proportional to the size of the file. Such a workbook should still yield its cells as usual. A test should keep this from coming back for either format.

The sheet readers must get through attributes they do not care about: an unknown attribute on a worksheet row in an .xlsx file, or a table's name in an .ods content.xml. The task says the slowdown seems to grow with the square of one attribute's length. That points to something in attribute handling that redoes work per character, probably re-scanning from the start of the value or copying a growing buffer. Before I touch the reader I want to find that loop, and the fix should turn it into one pass. I also want a test that fails on the current behaviour and passes once it is linear.

Timing tests are fragile, so the test must measure a ratio rather than an absolute time. I build two workbooks that differ only in the attribute's length, 1 MB and 16 MB, and compare the two read times. A linear reader should take about 16 times as long on the larger one, and a quadratic reader about 256 times. I put the bound at 100 times. That leaves room for a machine busy with other work while still catching the square. To cut noise further, each file is read five times and only the fastest run counts. I time with QElapsedTimer in nanoseconds, so a fast small read does not round to zero. The test prints both times in microseconds with qInfo, so a failure or a near miss can be read from the log.

The workbooks come from a small free helper that takes a flag for the format and the attribute length. For .ods it writes a mimetype entry and a content.xml whose table:table carries the long table:name, holding a single string cell "Squadra". For .xlsx it writes the content types, a workbook with one sheet "Rosa", its relationships, and a worksheet whose first row carries an extra attribute x of the given length before the inline-string cell. Both use the existing zipFixture::make and, for .xlsx, the xlsxContentTypes bytes the file already uses. A data function runs the same test body for "xlsx" and "ods".

The test also checks correctness, not only time. A reader that bailed out early on the long attribute would be fast and wrong. So every run checks that sheetFile::readBytes did not fail and that the shown sheet is exactly "1: Squadra". If not, the timing lambda returns -1, and the test's first check requires both times to be positive. That same check catches a result of zero.

Edge cases I keep in mind: 16 MB must stay below any size limit the readers or the unzipping apply, otherwise the large case would fail instead of being timed. If such a limit exists I would need to look at where it sits. The attribute is plain 'a' characters with no entities or quotes, so the test isolates raw attribute length. Entity-heavy values would be a separate concern. The ods attribute is one the reader may actually use as the sheet name, while the xlsx one is ignored. Covering both exercises the path that keeps a value and the path that skips it.

The new file-level includes are QElapsedTimer for timing, plus algorithm and limits for std::min and the starting maximum. The slot pair is declared next to the other reader tests. The reader fix itself belongs in the import code, and this test is what pins it down.